Users hand-edit their profile file. A typical edit puts a comment line such as "# my studio" above the [Settings] section. The file may also hold a key written the way the toolkit's INI writer escapes spaces ("MIDI%20Channel") and a value that contains a comma. Loading and then saving such a file must keep the user's note at the top. It must keep their values, fill in any settings that are missing, and show no error message, because nothing has actually failed.

The profile store has to keep reading files in the format that earlier releases wrote through the desktop toolkit's INI support. That format escapes spaces in keys as %20. It can also leave comma-bearing values that a naive reader might split or quote. A hand-added comment line above the first section is the case I'm least sure about. The reader may choke on it, the writer may drop it, or a parse mismatch may end in the save-failure message box. Any of these would punish a user for a harmless edit. I want to check how the store reads and rewrites the file now. The goal is to make it tolerate leading comments, decode escaped keys, keep comma values intact, and write back in place.

The test needs to put raw bytes on disk and read them back exactly. The fixture therefore needs plain-file helpers alongside its toolkit-based access, and a profile home rooted in the temporary folder. The test should load the file and check that the channel is 2 and the comma value arrives unchanged. It should then change the target device and save. After that, no message box may appear, and the file must still start with the comment. A fresh dialog should see first-run cleared, the edited channel and device, the default background "DarkRivets.bmp", and the previously missing entries written with their defaults.